The solver tests check some things twice and keep related checks apart. Auto-sizing with a limit on specific loss is one test. Auto-sizing with no limit, where the handbook's highest R of 0.35 kgf/cm² per 100 m is the bound, is a separate block inside a verdict test. The sizing-table tests check that same bound again. Test runs cost more than they should, and readers can't tell where each behaviour is proven. I want each rule tested once and in one place. Both auto-sizing cases should be one test, and it should say plainly why the pipe it expects is the right one.

Today `AutoSizingTakesTheSmallestPipeThatFitsOrTheLargestAndSaysSo` runs with a superheated source and `maxSpecificLoss` set to 300. It auto-sizes a 12 t/h segment and checks that the chosen pipe has no verdict, or `VelocityBelow` as its first, and that its R is at most 300. It then solves every smaller catalogue pipe by name and expects each to be refused. A second, almost identical walk sits at the end of `WithoutALimitAnRBeyondTheHandbooksHighestIsAVerdictAgainstThe…`. There a saturated source with no limit auto-sizes 2 t/h, and the test checks the chosen R against `bound`. These are the same property with a different ceiling, so I want one loop over the two limits and not two copies.

I plan to iterate over `std::optional<double>`, first 300 and then empty. In each pass I set `maxSpecificLoss` and rebuild the segment, using 12 t/h with the limit and 2 t/h without it. The ceiling in `EXPECT_LE` becomes `limit.value_or(0.35 * 98066.5 / 100)`. This is the handbook value, written out as a formula and not as a rounded figure. The walk over smaller pipes and the "chosen pipe is of the series" check go inside the loop. The no-limit case keeps the superheated source, 300 m and the other existing arguments and does not use the old saturated setup. A comment should say why that load is a real test and not a trivial one. At 4.75 kg/m³, D76×4 is inside its velocity band at about 32 m/s, but its R is about 930 Pa/m. D89×4 is about 370, so the bound is what pushes the choice up to D108×4.5. Without that, a reader can't see that the bound is what drives the choice.

There are some details to watch. `chosen` has to be a copy, because the solve result is a temporary in each pass. I am dropping the `ASSERT_EQ(r.fault, "")` guard and the hoisted `catalogue`, and calling `pipes::catalogue(n.series)` where it is needed. After the loop, `maxSpecificLoss` is left empty and the segment's pipe holds the last pipe name tried. So the tail has to reset the pipe to "auto" before it checks that 2000 t/h gets the largest pipe with `NoSuitablePipe`. That check now runs with no limit, where before it ran under the 300 limit. That should be fine, because the verdict comes from the flow being too large for any pipe. It is still worth a look that the verdict order ends in `NoSuitablePipe` in both modes.

`APipeOfNoSeriesIsComputedAndNoted` goes too. It checks that D220x6 is computed with bore 208 and noted, while Φ219×6 and 219*6 resolve to the series pipe D219x6 with no note. How names are read and spelled belongs to the catalogue tests, which keep "D220x6" as a non-series size. Whether `NonStandardPipe` is still asserted at solver level somewhere else needs checking before I rely on that.

The other test files follow the same idea. The sizing-table test that rebuilt the 343.2 Pa/m bound from a solved density goes away. In its place, the recommendation test gains a status check for the superheated case ("…比摩阻不过大的最小管径"), and its comment now points to the network solver test for the bound. Some near-duplicate name cases and grid-note steps are trimmed as well.

In the end the merged test should establish four things. In both modes the chosen pipe is within the velocity band or only below it. Its R is within the active ceiling. Every smaller pipe is refused by velocity or by R. An impossible load gets the series' largest pipe with `NoSuitablePipe`.